Capture windows can only ever start a fresh notice file. If a file of the chosen name already exists, the operator is not asked whether to replace or continue it. A saved file also cannot be reopened later to add notices or correct one. The output file should be held and guarded while it is written. The saving tests must keep passing once the file is managed this way, without counting anything beside the notice files themselves.

The saving tests check a CaptureFile directly. Today its output is a platform::TextFile called textStream, and the tests assert `!file.textStream.isOpen()` both after set-up and after Finish. The capture file is moving to a NoticeFileStore member named store. It locks the file and watches it, and it can continue an existing file as well as start a new one. That means the open-state check has to ask the store whether it has started. In both tests I change the assertion to `!file.store.isStarted()`. Before the first Save/Next nothing has been started, and after Finish the store is released, together with `finished` being true and `fileOpen` false.

The other effect is on the tests' files() helper. It lists every plain file in the temporary folder, and tests such as setUpProposesTheFileAndCountsFromOne assert that the list is empty. Since the store locks the file being written, a lock file probably sits beside it while the file is open. Comparing the folder's contents against the expected notice files would then fail for a reason that has nothing to do with saving. I keep using QDir::Files but drop any name ending in ".lock", with a comment saying why. I don't want to loosen every assertion or special-case the lock per test. Filtering in the one helper keeps the tests about the notice files, and separate tests can pin the lock behaviour itself.